In the rescue map parser, the condition that validates the current status character sits on one line that runs past the project's line-length limit. Reflow it to fit within the limit without changing any behaviour of status-line parsing or its error messages.

In parseRescueMap, the status-line check rejects a status token that is not exactly one character, or whose character is not among "?*/-FG+". On failure it reports "unknown current status" with the token. The whole condition is written on one line. That line is long enough to break the column limit the surrounding code keeps to, and formatting checks will probably flag it.

The simplest fix is to break the condition after the `||` and indent the second clause to line up under the first. Both operands stay exactly as they are, so evaluation order and short-circuiting do not change: the size check still guards the `w[1][0]` access. I considered pulling the allowed-status string into a named constant, but that adds a new identifier for a layout-only issue, so I am not doing it. No test needs to change. The existing tests for unknown statuses and single-character statuses should keep passing as they are.